Print always scales the layout to fill the page, so a printed stripboard layout can't be laid on a real board as a template. Print should also offer printing at actual size, one hole pitch 2.54 mm. It should remember the chosen size for the rest of the session, and the command-line print should offer the same choice.

Right now ConnectOutputCommands builds an OutputCommandContext from the form plus shared state: the wait form, the render caches, and the drill that Export Gerber last used. That drill is a shared_ptr captured by the context lambda, so it lives for the rest of the run. PrintCommand has nothing like that. It always prints the page-filling picture. I want Print's size choice to persist the same way the drill does. So I'll add a make_shared of the new size enum, starting at FillPage, capture it in the lambda, and pass its raw pointer as the context's new last field. That follows the existing pattern instead of keeping state on the form. PrintCommand then gives the stored value to the print dialog and writes the choice back only once the dialog is accepted.

Print PnP stays at true scale and should not offer the choice. A test should pin down three things: the offered size follows the last choice across runs, a dialog with no explicit choice keeps what was offered, and PnP is offered nothing.